When a mesh exceeds what a mesh answer is allowed to carry, the error messages are wrong or missing. An MD3 model with too many tags is reported as "tags do not fill its key frames". One with too many buffers is reported as "surfaces and buffers differ". A skinned mesh with too many buffers or joints is not refused at extraction time at all. It only fails later, on decode, with a generic count message. Users need an accurate reason, naming the limit where practical, so they can tell an oversized model from a malformed one.

Today ExtractMd3 folds several checks into one condition. A negative tag count, a tag count above kMaxMd3Tags, and a TagList whose size is not frames times tags all produce "the MD3 model's tags do not fill its key frames". Buffers work the same way: a mismatch between getMeshBufferCount and original->Buffer.size() and an overflow of kMaxAnswerBuffers both produce "the MD3 model's surfaces and buffers differ". In ExtractSkin there is no limit check on buffers or joints before building the answer. An oversized skinned mesh is serialized anyway, and the problem only shows up when DecodeSkin's GetCount rejects the joint count.

The cause is that "too big" and "inconsistent" share one condition and one message. My fix is to split each combined condition in two. The size limit comes first, with its own reason. The consistency check that follows keeps its existing message. For tags I also include the actual count and the limit in the message, through std::to_string, because a user who hits it will want to know by how much they are over. The tag check is guarded with tags > 0 so that a negative value is not cast to a huge unsigned number and reported as "too many tags". Negative values still fall through to the existing tags < 0 branch and its old message. The buffer message does not need the numbers as much, so a plain sentence is enough there.

For ExtractSkin, I check buffers.size() against kMaxAnswerBuffers before clearing answer.buffers and looping. I check joints.size() against kMaxSkinJoints before building the indexOf map. The message for joints carries the counts, the same way the MD3 tag message does. Refusing at extraction is better than letting the decoder catch it. Extraction has the real mesh and can say what is wrong, and it avoids producing an answer that can never be read back. Duplicating the decoder's limit checks into the encoder keeps the two sides in agreement. The decoder already uses the same constants, so the two cannot drift.

On the decode side, DecodeMd3 and DecodeSkin call reader.GetCount with a limit and a per-item byte size. I want those calls to fail with a specific reason, "the answer holds more MD3 tags than it may" and "the answer holds more joints than it may", rather than whatever generic text GetCount produces. That means GetCount has to accept an optional message argument. CAnswerReader lives elsewhere, so its declaration and definition need updating. I also need to keep other callers compiling, probably through a default argument, and that still needs a look. The Charge calls that follow stay as they are.

Edge cases: a tag count exactly equal to kMaxMd3Tags passes, because the comparison is strictly greater-than. The same holds for buffers equal to kMaxAnswerBuffers and joints equal to kMaxSkinJoints. A tag count of zero skips the limit check and goes on to the fill check as before. The frame-range check just above is untouched.

Tests should cover several cases. An MD3 with more tags than kMaxMd3Tags should yield the new tag message including both numbers. One with a consistent but excessive buffer count should yield the buffer-limit message. One whose TagList size is simply wrong should still yield "tags do not fill its key frames". For skinned meshes, a mesh over the joint or buffer limit should now fail in extraction with the new reasons. Crafted answers with oversized tag or joint counts should fail decoding with the new reader messages. Boundary values equal to each limit should still succeed.